Looking up many addresses in a row is slower than it needs to be. Each memoised answer is copied in full, strings included, into a reused answer object, even when the parts were already worked out. Bulk lookups, such as summarising visitor tallies, should hand back the remembered parts without copying them. JSON and page output must stay byte for byte the same.

Today GeoData::Answer with an AnswerMemo writes each part into memo.m_answer through Remembered. Remembered looks the part up in the memo's map, builds it on a miss, and then copy-assigns it into the answer's part. Every hit therefore still copies the strings of location, network and registered country. The better fix is to stop filling a LookupAnswer at all. Instead the lookup returns AnswerView, a small value holding a pointer to the special label and references to the three parts that live in the memo. Reusing the answer object would still copy on every hit, so it does not help. The one-off Answer keeps returning LookupAnswer through a Copy, so its callers stay as they are.

Because the view borrows from the memo, a memo used with a second GeoData must not give back the first data's parts. That is why the memo records a data serial and resets itself when the serial differs. Each consumer now takes AnswerView by value: AnswerObject, AppendAnswerJson, the page builders and ListNames. The nullable specialRange is now a pointer, not an optional, so AnswerObject needs its own null branch in place of OrNull. A view also stays valid only until the memo next changes, which probably rules out clearing the memo mid-answer; that needs a look. Tests should pin down three things. AppendAnswerJson output must still equal JsonText(AnswerObject) for special, known and unknown addresses. A memo moved to a different GeoData must give that data's answers. Answer through a memo must match the one-off Answer.